When a stored grid layout marks every column as not visible, for example after someone edits the layout table in the database by hand, the browser window opens with that layout and the user is left with nothing to see or click. Export then writes a file with no caption and no values. Loading such a layout should still leave at least one column showing, both in the data grid and in the search line, and an export should carry that column's caption and values. That way a damaged layout never leaves a user stuck with an empty window.

Today a layout is applied record by record from aa_gridlayout_feld, and each visible flag is taken as stored. If every flag is 0, nothing in the load path forces a column back into view. The grid and the search line then have only hidden columns, and the export writes only the columns that are visible. Nothing in the schema stops such rows from existing, so a handwritten UPDATE or a broken tool can produce them.

The fix belongs where the layout is loaded and applied, not in the window. If it sits there, the data grid, the search line and the export all see the same result. The rule is that when no record stays visible, the column first in display order is shown. The key column is never the one chosen, because it is normally hidden and showing it instead of a real field would confuse the user. The database-level test for odd stored records can pin this down: after all records are set hidden, "Ort", which comes first after the key, shows. The later check, where all records fail and nothing changes, then keeps that state. An alternative would be to reject the layout outright. But a layout that is otherwise valid still carries order, widths and limits worth keeping, so I keep it and only force one column back.

This file adds an end-to-end test to the existing restart scenario. After the "Schmal" layout has been saved and chosen, it closes the window and opens the menus.db file directly with sqlite3 to hide every field. It then reopens the window as the same user. The expectations are that the layout is still "Schmal", that "Name" is visible in both the DataGrid and the SearchLine, and that ExportTo writes a header line made of the UTF-8 BOM, the quoted "Name" and a trailing CR, followed by a non-empty first data line. That needs includes for sqlite3.h and fstream. The header is read with getline in binary mode, which is why the carriage return stays part of the expected string.

One edge case needs care: the test must reset window_ before touching the file, so that no open connection holds the database while it is written.